When a discount load meets many lines with a bad discount value or a bad validity date, it slows down badly. Each bad line throws an exception, and that throw costs more than all the other work the line does. The load should reject those lines exactly as it does now, with the same error entries, but without paying for an exception on every one. The throwing conversions must keep their current behaviour and messages for callers that depend on them.

ConverteDesconto reads the field through TextoDesconto and LeDecimal, then fits the result into Currency ticks with EmDecimosDeMilesimo. It throws runtime::Failure with one of two messages: one when the text is not a number, the other when the value is out of range. CarregaDescontos calls it inside a try, catches std::exception, cancels the row and records a kErroDados error. So every malformed line pays for a throw. I want a variant that returns std::optional, and the loader uses it. I don't want two separate parsing paths that could drift apart. So I'm moving the parsing into a private helper that returns an enum. The enum tells valid, not a number, and out of range apart, because ConverteDesconto still needs both messages. ConverteDesconto switches on that result and throws as before. LeDesconto only checks whether the result is valid.

Other parts must change too. The header needs the declaration and <optional>. The date parser gets the same treatment: its body becomes LeValidade returning nullopt, and ConverteValidade wraps it with the same message. The loader keeps its try/catch, because a missing field or a failing Post can still throw. A flag then decides whether to Cancel and record the error. Tests should check that, for every case in the table, LeDesconto and LeValidade return exactly the value the throwing form returns, and nothing where it throws, including out-of-range values and impossible dates.